Backups currently read every table's bytes through a SHA-256 hash while also compressing them with gzip, and they hash again on restore and when checking whether a table has changed. That is a second full checksum on top of the one gzip already keeps for each table, and it makes the backup code depend on Qt's cryptographic hash only for this. I want the contents list and the change check to rest on the table's gzip CRC-32, the same value gzip stores and verifies. Packing, restoring and change detection must still catch a table whose bytes differ.

Today `pack` streams each table through deflate with a gzip wrapper (`15 + 16`). Alongside that it feeds every chunk into a `QCryptographicHash` SHA-256 and stores the result in `Table::sha256`. `contentsText` writes that value as hex. `read` parses it back and accepts only 32 bytes. `unpack` hashes the inflated output again and compares it with the list. `changed` calls `sha256Of` on a table whose size or mtime no longer match. So every byte goes through two checksums on the way in, gzip's CRC-32 and SHA-256, and through two on the way out.

gzip already computes a CRC-32 of the uncompressed data, and with the gzip wrapper zlib exposes it in `z.adler`. After the stream finishes in `pack`, `z.adler` is the table's CRC-32 at no extra cost. In `unpack`, inflate already rejects a stream whose trailer CRC does not match the data. Comparing `z.adler` with the listed value then also confirms that the packed file belongs to the table the list names. So I will store `quint32 crc` in `Table` in place of the `QByteArray`, and drop the SHA-256 hash objects and the `QCryptographicHash` include. I could keep SHA-256 only for `changed`, but then the list would need both values, and the purpose here is to remove the second checksum. CRC-32 is weaker as a fingerprint. Its only job here is to tell whether a table of the same size was rewritten, after size or mtime have already differed, so it is enough.

`changed` still needs to checksum a live table on disk without compressing it. So `sha256Of` becomes `crcOf`, which reads the file in `kChunk` pieces and folds them through zlib's `crc32`, starting from `crc32(0, nullptr, 0)`. It returns `std::optional<quint32>`. Returning a plain 0 on failure would be ambiguous, because 0 is a valid CRC. With nullopt, an unreadable file compares unequal to `t.crc`, so `changed` reports a change, the same way the empty `QByteArray` did before. A negative `read` also gives nullopt, not a partial CRC.

The list format changes. `contentsText` writes `QByteArray::number(t.crc, 16)`, which is unpadded lowercase hex. `read` parses it with `toUInt(&ok, 16)` and rejects the line when parsing fails, in place of the old 32-byte length check. An existing list holds 64 hex digits, which overflow a 32-bit value. That parse probably fails, so `read` returns nullopt for an old generation and treats it as unreadable rather than misreading it. I should still look at what callers do with a generation that fails to read, whether it is skipped or rebuilt, so that old backups are not silently lost. Another place to check is the `Table` aggregate initialisation in `read`. It now takes the parsed `uint` as the fourth member.

The header also loses its `QByteArray` include. I need to confirm nothing else in that header relied on it. I also need to check whether any other code still reads `Table::sha256`, such as tests, a restore screen, or diagnostics. Those uses have to move to `crc`.

Tests should pin down several things. After `pack`, the recorded `crc` equals zlib's `crc32` over the source bytes. The contents text round-trips through `read`, including a CRC with leading zero nibbles. `read` rejects a malformed or oversized CRC field. `changed` reports a table rewritten to the same size with a new mtime and different bytes, and reports nothing when only the mtime moved. `unpack` throws when the listed CRC disagrees with a valid packed file, and when the packed file is truncated or corrupted.